A family database imported by an older Kindrex has a cross-reference list but no record of its GEDCOM file. Its family items that go into both partners' notes are not tied to their marriage. A book that keeps the living private can then show a private marriage's note or exact date in the other partner's entry, and nothing tells the user. Such a book should warn the user and advise importing the GEDCOM file again.

When an import marks the items a family gives both partners with their marriage, a private marriage keeps its notes private. An import by an earlier version wrote the cross-reference file but no file recording the GEDCOM source, and it did not mark those items. Nothing in SetUp checks for this, so a privacy-mode book quietly leaks. I can tell the two kinds of database apart cheaply by the files in the data folder: kXrefFile is present and kImportedFromFile is absent. FindFileNoCase handles the case of the file names. I will not try to detect or repair the unmarked items themselves. A fresh import is the real fix, so a warning that says so is enough.

The check belongs in SetUp, right after the privacy object exists, because it depends on privacy_->Mode(). With LivingMode::kAll nothing is private, so there should be no warning. A folder with no cross-reference file was probably not imported by that older path, so that stays quiet too. The test should cover "names" and "omit" without the record (warned once), "all" (not warned), and "names" with ImportedFrom.Txt present (not warned). It should check the message's key phrase and its closing advice, and confirm the book still finishes.